The X-server tests (status box, debug windows, floating toolbar, screenshots) depend on fixed sleeps of 300 to 600 ms. They also wait only for "exposed" before they read window-manager state or grab the screen. On a loaded machine the window manager may not have framed, activated or restacked a window yet when the check runs. A screenshot can catch a half-drawn screen. The result is flaky failures and unreliable reference images. The waits should follow the window manager and the drawing directly, with one shared timeout in place of scattered literals, so that these tests pass or fail for real reasons.

Today the status-box tests wait in two ways. They call QTest::qWaitForWindowExposed and then sleep with QTest::qWait(300) before grabbing the screen with screen()->grabWindow(0). DISABLED_FramedWithoutMinimizeOrMaximizeUnderX goes on to read _NET_WM_ALLOWED_ACTIONS and the frame extents. It checks x_stacked_above once, without waiting. It polls with Until using a literal 10000. Exposure only means Qt got an expose event. It says nothing about whether openbox has reparented the window, set its frame extents or restacked it. The sleep is a guess that a busy machine can outrun.

I want two shared helpers in a new header that every X test includes. x_wait_framed(widget, timeout) waits until the window is mapped, framed by the window manager and known to Qt together with its frame. That is the real precondition for any frame or property reading. x_screen_drawn(screen) returns a QImage of the screen only once pending drawing has finished, so that capture replaces the sleep-then-grab pair. The debug-windows, floating-toolbar and screenshot tests use the same pattern, so they change alongside. They switch from QPixmap to QImage, which still has save(). Where they used qWaitFor with 10000 they use Until with kEventWaitMs.

In the status box I also wait for the box itself to be framed right after winId() and before the allowed-actions lookup. The existing comment notes that the actions appear only after framing, and Until would mostly have covered that. Waiting explicitly makes the extents read that follows sound. I also turn the stacking check into an Until. The floating-toolbar file has the same reasoning: the window manager restacks in its own time. A window that stays behind never comes forward by itself, so polling does not hide a real bug. The polled state is terminal, either it arrives or it never does.

Why not simply lengthen the sleeps? Longer sleeps slow every run and still guess. Conditional waits return as soon as the state holds, and they fail with a message that names the missing state, such as "the window manager frames the box". A single kEventWaitMs, which appears as GuiTest::kEventWaitMs in the screenshot file, replaces the scattered 10000s and the default qWait timeouts. I pass it to qWaitForWindowActive as well, so that every wait shares one budget. The separate 60000 wait for the editors to open stays as it is, because that budget is for reading the source, not for an event.

There are edge cases. The on_top tool window with WindowStaysOnTopHint also needs x_wait_framed, because the later stacking checks compare against it. The main window needs framing before UpdateTitle matters to the frame. In the capture, "drawn" has to cover both Qt's repaint and the X server, so the helper probably needs to flush and sync the X connection as well as process events, and I still have to verify that in the header. Elsewhere a Settle() call replaces the bare qWait in two places in the toolbar tests.

These tests are disabled and run only as children under Xvfb and openbox, so the check is that each child still passes and produces the same images. I should also confirm that a window the manager never frames now fails with the new message instead of an unrelated assertion further on.